On first run, with no data folder configured, the board window opens empty and says nothing, so a new user cannot tell why no groups appear or how to start. The status line should say that there is no database and point to the File menu's database settings, where one can be created. Once a database is attached, the message should go away.

Today FormShow only connects the database when context_.settings.dataFolder is non-empty. With an empty folder it silently skips to ClearSelection and RebuildBoard, so the window looks empty and broken. I'll turn that branch into an if/else: the empty case puts a hint on StatusBar1 naming 「ファイル」メニューの「データベース設定」. I'll keep the text in a single static TForm1::NoDatabaseHint so other code can compare against it. mnuDBsetClick needs to clear the hint after a successful connect, but only when the status line still shows exactly that hint, so no other message gets wiped.

Tests should pin down a few cases. A first run shows the hint. The layout test without a settings file now expects the hint where it used to expect an empty message. Creating a database through the dialog leaves the status line empty. Separately, ClearDetails should also hide the selection mark with MarkSelected(0), so that clearing the panel doesn't leave a stale frame behind.